Reading or writing a large .reg hive is too slow, because finding, adding or removing keys and values grows with the size of the hive. Hive parsing and serialization should stay near O(n log n). The round-trip fuzz target must keep building and keep checking that a re-parsed hive matches.

Today the fuzzer takes a const reference to the vector that RegFile::Keys() returns and walks each key's values member directly. That only works while the hive stores keys and values as plain vectors. I'm making lookups logarithmic: keys and values will sit in slots, with an empty slot where one was removed, plus a map from folded name to slot. With that layout, Keys() can no longer hand out its storage. It will build a vector of const Key pointers in file order, and each Key will expose a Values() accessor that returns const Value pointers in file order.

So the fuzzer takes those vectors by value, because Keys() and Values() now return fresh vectors rather than references to storage. It should compare va and vb through the pointers. The check stays the same: the same count of keys and, key by key, the same count of values with equal type and data. Removed slots never show up, so the indices still line up between the two parses.